The issue list can't keep a way of looking at it. Anyone who narrows the list with a search, picks a sort, hides columns and turns on closed issues has to set all of that up again after every restart. Value lists such as statuses can't be put in order either, so sorting by Status never follows the order the team actually uses, for example Waiting before Open. I want two things. First, the current view should be saved under a name with Ctrl+S and brought back with Ctrl+1 and the following keys. Second, a list's values should be orderable, and sorting should follow that order. Both must survive a restart, and the new windows must keep access keys free of clashes.

This file drives the main window from the keyboard and checks what the list shows. One existing test collects the captions of every window it knows, including the form, the issue and contact editors, the report chooser, the preview, the deleted-items window and the CSV export and import dialogs. It then reports any access-key clashes within each window. Two new windows are coming: one for managing saved views and one for ordering a list's values. Both have captioned buttons, so both belong in that loop. Each must show at least two captions, and none of their access keys may clash. I construct them the same way as the others, parented to the form, and add them to the initializer list.

The data-layer round trip, meaning saving, replacing a view by name regardless of case, renaming, removing, and storing a list's order, is exercised against both back ends in another test. So this file does not need to repeat that. What it must pin down is the part only the window can prove. The shortcuts have to reach the right place, the whole state of the list has to be captured from the live form, and that state has to be put back after the form is rebuilt from scratch.

The new test builds a distinct view. It types "-title:printer" into the find box and sorts by column 1 twice so that Title ends up descending. It checks the closed toggle and hides column 9 through the view commands. It records the titles shown, expecting VPN drops and Café menu. Ctrl+S with focus on the issue list should ask for a name exactly once, and the scripted input answers "Not the printer".

For the value order, I insert Open and Waiting into Status and open the ordering window. I reach it through the context menu action whose object name is "orderValues", because clicking through a real popup menu in a test is brittle. A modal script stands in for the user. It checks that row 1 reads Waiting, selects that row, moves it up one place and accepts. Afterwards the stored order read back for Status should be Waiting then Open. This confirms that the window writes the order, not just that it displays it.

Next comes the restart. I close and reset the form, start a fresh one, activate it and clear the find box. Sorting by column 6, Status, should then follow the stored order rather than the alphabet. The expected list is Café menu, VPN drops, Printer jams. The two open issues tie on status and, as the comment says, stay by title descending. Whether that comes from a kept secondary sort or from something else still needs a look when I run it. That ordering is the part most likely to be wrong if the sort falls back to plain text comparison.

Last, Ctrl+1 should apply the first saved view, and I wait until the search is applied, since the search runs asynchronously. I then check every part of the view: the find box text comes back exactly, the model's sort column is 1, the order is descending, the filter bar shows closed issues, column 9 is hidden, and the shown titles equal those recorded before saving. Checking each part separately matters, because a view that restores only the query would still produce a plausible list.